When the clients work area has no invitation composer, the send-invitations command pops up a "this window will be available in the next version" notice. That placeholder no longer fits, because the composer is provided. The command should simply do nothing when no composer is set.

Today acSendInvitationsExecute builds the invitation list and then checks mComposer. If it is empty, it calls commandNotYetAvailable with the caption key vrstrInvitationSending, and that shows LaterWindowNotice over the window. The main window now hands the composer to the work area when it builds it, so the missing-composer path should not come up in normal use. Showing a "next version" message there would be misleading. I am dropping the helper, its declaration in the header, and the LaterWindowNotice include. The empty-composer case becomes a silent early return, with a comment saying where the composer comes from. I am not turning it into an assertion, because a work area built without a composer, as in tests, should still be harmless.

In the test file, the InvitationsWithoutAComposerSaySo test and its LaterWindowNotice include have to go. That test also checked LaterWindowNotice::Text on its own. Whether that class still has other users needs a look before anything more is removed. The existing test for the composer path, which checks that the list is read again, still covers the real flow. A small test could also confirm that triggering without a composer shows nothing.